The payslip report shows only the individual deduction and addition items and the net pay. It never shows the salary earned for the days present, the total deducted, or the total added, so an employee cannot check how the net pay was reached. Payroll now records Provident Fund, ESI and Professional Tax, but the payslip says nothing about them. The payslip should show the present-days salary and both totals, and the employee's statutory deductions. Companies that deduct no statutory amounts should get the same payslip layout they get today.

Today `payslips` builds the document by passing one braced list of fields straight into `d.setRows<T>` together with the moved `transactions`. That list covers employee details, the individual deductions and additions, Net Pay, the transaction ID and a signature placeholder. The `d.record` layout then places those captions in pairs and ends with the Net Pay / Signature line. There is no field for `presentDaysSalary`, `totalDeductions` or `totalAdditional`, and nothing from `t.statutory`, although the transaction carries all of them.

The three totals are plain members of the transaction, so they just need `memberField` entries and a place in the layout. I'll put Present Days Salary on its own line under the basic rate / present days line, with an empty right-hand caption. Total Deductions and Total Additional go on one line just before Net Pay, because that is where a reader adds things up. Net Pay / Signature has to stay the last record line.

The statutory shares are the harder part. They live in a nested `statutory::Figures`, so `memberField` can't reach them. I'll add a small helper in an anonymous namespace that takes a caption and a pointer to a `Currency` member of `statutory::Figures` and reads `t.statutory.*member`. The payroll report code is gaining a similar helper, but its version takes a `QString` and a width, and always marks its table columns for summing. The payslip fields here are built from Latin-1 captions like the others, so a local helper keeps this file's style and avoids a cross-file dependency for three lines.

To keep payslips unchanged for companies that don't deduct these amounts, I'll show the statutory fields and record lines only when at least one transaction has non-default figures. I'll test this with `std::any_of` against a default-constructed `statutory::Figures`, which needs `<algorithm>` and inequality on that struct. The struct probably defines it, since the payroll report code makes the same comparison, but I'll confirm. The check has to run before `transactions` is moved into `setRows`, so the fields become a local `QList<Field<T>>` that I append to and then move. The decision covers the whole batch, not each employee. If one employee in the run has statutory figures, every payslip in it shows the lines, with zeros for the others. That matches how the payroll report decides its columns, and it keeps the pages of one run consistent.

Because the record is built in pieces, the fixed part ends at Advances. The conditional Provident Fund / ESI line and the Professional Tax line are appended after it, and the totals and Net Pay / Signature lines are appended last in every case. Field order doesn't affect layout, since the record addresses fields by caption. Still, the captions in the record must match the field captions exactly, including the trailing colons on "Present Days Salary:", "Provident Fund:", "ESI:" and "Professional Tax:". I'll leave the "Net Pay" caption without a colon, as it is today.

A test should build payslips from transactions whose statutory figures are all default. It should confirm that no PF, ESI or Professional Tax fields or record lines appear, that the new totals do appear, and that Net Pay / Signature is still the final record line. A second case should give one transaction a non-zero `pfEmployee` and check that all three statutory fields appear on every row, with the matching values and zeros elsewhere. It should also check that the two statutory record lines sit between Advances and the totals line.